Today the program can only open the embedded database file in the home folder. A school wants several PCs to share one PostgreSQL server. When a connection file names a server, the program should use that server instead of the file. It must report three things clearly: a connection file that others can read, a server it cannot reach, and a server whose schema version is not the program's. It must never upgrade a server's schema from a PC, because only the server administration tool may do that. Without a connection file, nothing about the embedded path should change.

Right now DatabaseConnection::open takes the home path, runs openChecked on the embedded file and, if that succeeds, calls upgradeSchema, checks the media folders and settles saves and deletions that a crash cut short. The only database it knows about is the local SQLite file. The other pieces already exist or are arriving alongside: ServerConfig to find a connection file, Database::parseServerUri and openDefaultServer, and a problemOfDefault that skips quick_check on PostgreSQL.

I plan to look up the config in open with ServerConfig::find, passing the home's absolute directory and a system-wide file. That file becomes a constructor argument, defaulting to ServerConfig::kSystemFile, so tests can point at their own. If a config is set, I call a new openServer in place of openChecked and skip upgradeSchema. Media folder checks and the crash recovery still run, since the media library stays per home for now. Branching inside open keeps a single place that decides the path. The alternative would be a separate entry point, and then every caller would have to choose correctly.

Inside openServer I first log each problem in the config. If the file is exposed I report it but carry on. An unparsable URI goes to cannotReachServer with an empty server, which tells the user the file itself is wrong. For the log and the reporter I build a display name from the host (localhost when it is empty) plus the database name. The password is left out on purpose, because the user can see those messages. If the connection fails I log the driver's databaseText. If problemOfDefault finds something I close the connection. If SchemaUpgrade::currentVersion differs from latestVersion, in either direction, I close and call serverSchemaDiffers. The program never writes to a server whose schema is not its own.

The Reporter interface needs three new pure virtuals, so every implementation, test fakes included, has to gain them. I'll also expose the config through server() so the UI can tell which backend is in use. Tests should pin down the following. With no connection file, behaviour is unchanged. A bad URI reports an empty server. The logged and reported text never contains a password. An older or newer server version is refused and left untouched. Exposure is reported without blocking the connection.